LayerView mixes two unrelated jobs in one flat set of getters. Some questions are about the layer stack: how many layers there are, which one is current, and fetching one by index. Others are about the view: zoom, scroll position, image offset, outer and client sizes, and converting screen points to bitmap points. The class is being split so that each group sits behind its own part of the view, and the picture size is named as such. The main-window convention tests must follow this split, and every behaviour they check must stay exactly as before.

Right now these main-window tests talk to LayerView through its flat getters. Stack questions use getLayersCount and getLayer(i). View questions use getZoomX, getZoomFactorX/Y, getViewX/Y, getImageOffsetX/Y, getOuterWidth/Height, xScr2Bmp and yScr2Bmp. getLayersWidth and getLayersHeight give the picture size. The rest of the code is moving to two grouped accessors: one for the layer stack, with count, at, current and currentLayer, and one for view geometry. In the geometry group the picture size is called getPictureWidth and getPictureHeight. The main window already reads zoom, status-bar size and layer info through the new groups, and the widget reads scroll limits and client size the same way. This test file still calls the old names, so it has to move too.

I could leave forwarding wrappers on LayerView so the tests keep compiling unchanged. I don't want that. The point of the split is that the stack and the geometry become separate surfaces. Wrappers would keep the old flat API alive, and these tests would become its last callers, which hides whether the new accessors really behave the same. Tests that go through the same path as the production code are the better guard.

The mapping is mechanical, but I want to keep every assertion's meaning intact. The numbers stay as they are:
- the broken-file case expects two layers with widths 30 and 7 and the second at origin 0;
- the drop case puts the new layer at bitmap x 40, derived from the image offset plus (40, 25);
- the ctrl-wheel zoom reaches 200.0 and keeps the pointer within one bitmap pixel;
- the middle-button drag moves the view by (30, 20) while layer 0 keeps origin 0.

The fit-zoom check keeps its two halves. The zoomed picture must fit the outer size, and one more percent of zoom must overflow one of the two dimensions. Only the accessor spelling changes, with getPictureWidth and getPictureHeight in place of the layer-size getters.

Some calls stay on LayerView itself. getBackBufferStale is still called directly on the view, and so is the local LayerView used to build the dropped stack file. The newClick code elsewhere still calls layersClear on the view, so mutations stay where they are and only queries move. Several tests hold the view as a const LayerView&. That means both accessors probably need const overloads, and at() must return a const Layer whose getBitmap and originX are readable. newClick binds a non-const Layer& from stack().at(0), so a non-const overload is needed as well. I'll confirm both exist when building.

Formatting needs care. The longer chains push several expressions past the line limit, so the image-offset QPoints, the fit-zoom inequalities and the status-pointer comparison will wrap. I must keep the operator precedence in the OR'ed overflow condition unchanged while rewrapping.

As for tests, this file is itself the check. It should still show that startup skips a broken image and reports it once, and that a renamed stack file opens unmodified. A dropped image must land at the mapped bitmap point, and a dropped stack file must ask before replacing. A missing recent file must be pruned. Zoom keys must drive the slider and the status text, and Delete must remove a layer. Wheel zoom must anchor on the pointer, and dragging must pan the view without moving layers. If any of these now differs, the split changed behaviour, and the fault is in the new accessors rather than in the tests.